When converting a file with several sound or subtitle tracks, the user cannot choose which sound track an output of one track gets, and cannot draw a subtitle track into the picture. The per-file choices made in the edit dialog need to reach the engine and show up in the converted output.

The option table maps every named option of the language to a setter and is checked by a static_assert on its size, which is 103 today. The option state is gaining two fields, SoundTrack and BurntSubtitleTrack. Both count tracks of one kind from 0 and use -1 for none. The default mapping reads them to pick the single sound track, or to draw a text subtitle into re-encoded video. The workflow layer hands them over as named options. So the parser has to recognise two new names, "atrack" and "burnsubs". Both are plain integers, and the existing SetIntField template handles them the way it handles "vc". A hand-written handler isn't worth it.

I'm placing them beside the subtitle options and raising the asserted count to 105. That keeps the table and its count in step. The option names have to match whatever SetTrackOptions emits, which I still need to confirm. The batch test should pin the English title on a chosen AVI sound track, and a burnt subtitle that isn't reported as a track left out.